User-facing Japanese wording is spread through the code as string literals, and comments quote those literals. Copies drift: the two "check the value" warnings already differ in spelling. Every fixed text should live in one place per area, so wording stays consistent and can be reviewed or changed without searching the sources. Page field descriptions need to accept those shared texts too.

Other areas are moving their literals into text headers: the about box title, the help window's tab names and "not found" status, the record sheet's captions and date format, the result-field hint, and the cannot-write message. Those shared texts are UTF-8 char arrays that callers wrap with QString::fromUtf8. In this class, the comments on Ztai_EditKeyPress and EvaluateAndCalculate still quote their two warnings literally. They should name texts::CheckValue and numeric::messages::CheckValues instead. These are two different constants, and the comments should keep them apart.

Fixed only takes a QString, so every description built from a shared text would need its own fromUtf8 call. I want an overload that takes a char array by reference, templated on its size, and converts with fromUtf8. I prefer that to a const char* overload because it matches only arrays, not any pointer. It is also an exact match, so string literals will probably pick it over the implicit QString conversion. I assume that is harmless as long as sources are UTF-8. N counts the terminator, but fromUtf8 on the array stops at the null, so the conversion is unaffected. A test should check that Fixed given a text constant returns exactly the former literal, so descriptions read the same as before.